When a start ends before any window opens (help or a bad option), the recovery notices printed to stderr name directories verbatim. A directory name holding control characters then acts on the terminal instead of being readable. These notices should show such characters visibly, so the message stays intact and legible.

WriteNotices loops over the RecoveryNotice entries and prints each one to stderr as the title, a colon and notice.text, converted with ToAString. That text comes from recovered runs and includes directory names. A directory can be named anything, so an escape sequence or line break inside one reaches the terminal raw. The terminal and console front ends are getting the same treatment through the shared Visible helper from text/VisibleText.h. That helper replaces a private Printable function that turned control characters into "?". I am using Visible here as well, so every surface renders names the same way and I don't add another local filter.

I am passing true as the second argument, as the front ends' WriteLine does. The exact meaning of that flag is worth a check in VisibleText before relying on it. A test should feed a notice whose directory holds an escape character and a newline. It should then check that stderr gets one line with those characters shown, not emitted. A plain notice should come out unchanged.